Screen objects are created fresh each time they are asked for. Today two of them that stand for the same display are not treated as the same, for example the main screen and the first entry in the screens list. Code that compares screens or keys a table by screen gets the wrong answer. Screens for the same display should compare equal and hash alike, and a screen should never equal an object that is not a screen.

Screen::mainScreen() and Screen::screens() each wrap a QScreen in a new Screen object on every call. Because Screen does not override isEqual and hash, it probably falls back to Object's defaults, which most likely compare identity. So two wrappers around one display look different. The thing that defines identity here is the QScreen pointer held in screen_. I will override isEqual to dynamic_cast the other Object to Screen and compare screen_, so a null or non-Screen argument gives false. I will make hash consistent with that by hashing the QScreen pointer with std::hash, which needs <functional>. Caching one Screen per QScreen would be the other route, but it brings lifetime questions when displays come and go. Comparing by the underlying screen is simpler.

I will add a short comment in the header explaining why equality is by display. The test takes mainScreen() and screens().front(). It asserts that these are distinct objects, which is the premise, and that they compare equal with the same hash. It also checks that a plain Object is not equal to a screen. This assumes the first screen is the main one, which is probably true in the test environment.